When the contact search gets a short text, it checks whether that text is common among the first contact rows. It runs this check again on every keystroke and every refresh, even when the same text was just checked and nothing in the database has changed. For short texts this means reading the first rows over and over, which makes typing in the search slower than it needs to be. The answer should be reused for as long as the contacts data is unchanged. It should be asked again once another connection writes to the file.

Today `commonInFirstRows` returns false at once when `shortText` says the text is long enough. For a short text it opens the `modMain.Con_Phone` database and runs one aggregate query over `tbl_Contacts`. That query looks at the rows up to the ID of the `kProbeRows`-th row, asks whether there are at least `kFewestProbed` of them, and asks whether the share matching `compare` reaches the threshold set by `kCommonShare`. Nothing is kept between calls. The same short text, with the same `compare` fragment and the same `params`, therefore rereads those rows on every keystroke. The answer only affects how the search is timed and planned, not which results come back. So a cached answer that runs a little stale costs only speed.

I want a small cache keyed by the question and tied to something that moves when the data moves. SQLite's `PRAGMA data_version` fits this. It is per connection and changes when another connection commits to the file. That is why the key has to include the connection, and I use `db->handle()` for that. A version number is only meaningful for the connection that reported it. The rest of the key is `compare` and each param as a string, separated by newlines. Each entry stores the version next to the boolean. A lookup hits only when the stored version equals the current one. I considered dropping entries on write events elsewhere, but that would need hooks in every place that writes. Asking the pragma is cheap and covers writers I don't control. One caveat: `data_version` does not change for commits made on the same connection. I believe that is acceptable because the answer is advisory. Still, I should check whether this connection also writes contacts.

The cache is a function-local static, so it can be reached from several threads at once. A `std::mutex` guards the `QHash`. To keep it bounded without LRU bookkeeping, it simply clears itself once it holds `kKept` (256) entries. That is crude but cheap, and a miss only costs one probe. The result of the query is now turned into a bool before it is stored. The database is opened once and reused for both the pragma and the query.

Tests should show three things. Repeated calls with the same text and params return the same answer without running the query again. A write through a second connection makes the next call ask again and pick up the new answer. Different `compare` or `params` never share an entry. A check that more than `kKept` distinct keys still give correct answers would also be worthwhile.